A remote-control client's PTT ("T 1") keys the transmitter even when the operator has switched it off with TX ON/OFF, and the panel's own TRANSMIT button, the PC keyboard's TRANSMIT key and the transmit repeat can do the same. That is wrong: the operator's off switch must always win. A remote PTT on a switched-off transmitter should be refused with RPRT -9, while "T 0" (receive) should always go out. Keying and unkeying from a client should send only the transmit or receive command, with no filter command after it. The panel should still show the new state (TRANSMIT reading RECEIVE) at the next housekeeping tick.

Today set_ptt keys the unit without looking at CurState.TXOn, so a client's "T 1" puts the radio on the air even when the operator has switched the transmitter off. It probably also asks the next tick for a full panel refresh, and that refresh sends a filter command after the transmit command. I want the transmitter-off check to sit where keying happens. Then a remote "T 1" with TXOn false answers RPRT -9, sends nothing, starts no repeat timer and asks for neither a refresh nor a redraw. "T 0" has to go out in every state, because receive must always be reachable, even if TXOn was cleared while transmitting.

For the display I don't want to reuse RemotePanelPending, because that refresh is exactly what sends the unwanted filter command. A separate flag, RemoteShowPending, would make the next FLSP_RCMDTimer tick only redraw. It calls ShowStateBeforeFilter, then ShowStateAfterFilter, then SetActiveButtons, with nothing in between, and sends nothing. In the real window that is what flips BTRANS to RECEIVE and back. While CmdBusy, a PTT still answers RPRT -14 and leaves every pending flag unset, RemoteShowPending included.

The same rule has to hold on the panel. TRANSMIT and the Space key must do nothing while TXOn is false. The key press should still be consumed, whatever the button's enabled state says. BTRANS has to stay disabled after TX ON/OFF and after any later refresh, such as MEDIUM POWER. TXTimer must not re-key a transmission that the antenna-off item switched off. The tests should pin these points. The -9 rejection sends nothing and starts no repeat. "T 0" sends "#" with the transmitter off. When it is on, "T 1" then "T 0" sends exactly "\"#". Each tick shows the state alone. The interpreter cases check noRefresh and shown, and the stillBusy helper also checks RemoteShowPending.